The transfer tests each carry their own copy of the same scaffolding. There is the "build a data folder once, copy it fresh per test" logic, the CRLF constant, the RAPOR.MDB row-count and row-dump helpers, and the building of report criteria from a title and dates. These copies drift apart and make each test file longer. I want one shared set of these helpers that every transfer test uses.

This file defines FolderCopies, which builds a DataDir once through a fill callback and then copies its files into a new DataDir for each test. It also defines raporRows, which reads a RAPOR.MDB table in rowid order as maps keyed by column name. The Tiger, Link and Promaks tests each hand-roll the same m_built/m_dir copying, and they have their own counting helpers too: a generic count(table) in one and linkGunesRows in another. Nothing here is specific to this test, so I move FolderCopies and raporRows into a shared transferfixture.h, include it here, and delete the local copies.

The shared FolderCopies needs more than the version here. The Link test checks linkExportFolder against the built folder, and init makes a subfolder in the fresh copy, so I add accessors for the built and current dirs. build keeps taking a plain function pointer, so the tests that need extra setup pass captureless lambdas. In Link, build has to happen before the "nothing set" check, because built() only exists after build.

Other shared pieces are a raporCount(table) to replace the ad-hoc counters, a transferCriteria(title, start, end), and CRLF. The tests should keep passing unchanged, with each test getting a clean copy of the folder.